Every brace, bracket and parenthesis in running text goes through its full handler and the whole token-loop dispatch, although nearly all of them only count a level and go on the line. Bracket-heavy input should format faster, with output exactly as it is now.

In continue_plain_text a group byte falls into the same branch as a math shift. It looks up group_actions, calls open_brace or one of the other handlers, and each handler counts its level and writes through do_default. For the common bracket that is a lot of work. I want a fast path that does the same counting and writes the character straight into output_line. It must give up and return false whenever the handler would do more: the brace would pass line_width, it sits before the indent column, it meets flush_length, it opens a text group after a text command in math, or it is a closer with no opener, which gets reported. It should also skip the case where the next byte is the end of the buffer. This keeps a single handler as the authority for all the hard cases.

On success the loop has to update length, token_serial, begins_line, line_blank, at_line_start and last_start the way the general path does. A closing brace also has to bring back math that was set aside. The test should pin down the width boundary. A brace that would pass width 20 after a blank wraps. One that lands exactly at 20 stays, with the word glued to it. Blanks inside \text{...} in math stay text.